The phone book search is to compare rows it holds in memory, not through SQL. Today the LIKE and "four names in any order" matching exist only as SQLite functions, plus a QString LIKE. An in-memory search has no way to run that matching on text it has already decoded. It would have to reimplement the rules, and its results could drift from what the SQL path returns. I want the same LIKE and any-order LIKE callable from C++ on text decoded once into code points, with results identical to zel_like_any_order's.

Right now likeMatch takes a const std::u32string& pattern and a raw code-point buffer. It implements SQLite's case-sensitive LIKE without an escape, backtracking to the last %. anyOrderFunction decodes its four arguments into parts, upper-casing them or not. It does all the any-order work inline. First it makes a cheap rejection: if the pattern does not start with % or _, one of the parts must start with the pattern's first code point. Otherwise it walks next_permutation over the indices {0,1,2,3}, joining the parts into a thread_local buffer and trying likeMatch. Every exit writes sqlite3_result_int directly, so none of that logic can be reached without a sqlite3_context.

An in-memory search wants to decode each row's names once and then test many patterns cheaply. So I'll pull the prefilter and permutation loop into an anyOrderMatch that returns bool, and anyOrderFunction just reports that bool. I'll also switch likeMatch and anyOrderMatch to std::u32string_view. Callers can then pass views into whatever storage they keep, and the SQL path still passes its std::u32string pattern and parts without copying. The npos comparisons move to u32string_view::npos, which has the same value. Since next_permutation is now used in a helper of its own, I'll include <algorithm> explicitly rather than relying on it arriving transitively.

One alternative is to have the search call ZelLike on QStrings. That probably re-encodes and re-decodes both strings on every call, which is exactly the per-row cost to avoid. Another is to copy the matcher into the search code, but two copies of LIKE semantics will diverge. Thin public wrappers over the one implementation keep a single source of truth. These are ZelCodePoints (QString to UTF-8, then decodeAll), ZelLikeCodePoints and ZelLikeAnyOrder. The header needs <array>, <string> and <string_view>, plus a comment saying these mirror zel_like_any_order.

Several edge cases should stay as they are. An empty pattern skips the prefilter and only matches an all-empty join. A leading _ or % disables the prefilter, as before. Empty parts cannot satisfy the prefilter, but they still take part in the joins. Duplicate parts give duplicate joins, which is harmless. next_permutation starting from sorted indices covers all 24 orders. The thread_local joined buffer is now shared by the SQL function and direct callers on the same thread. That is fine because the call is not re-entrant and the buffer is cleared per order. ZelLikeAnyOrder does no upper-casing, just like zel_like_any_order, so the caller must upper-case the names itself, probably with ZelUpper, as the phone book's search index already does.

Elsewhere, the notebook search drops its trigram FTS table and triggers, and it has to actually use these functions. How it stores and upper-cases rows needs a look on that side.

Tests should pin down a few things. ZelLikeCodePoints should agree with ZelLike on %, _ and exact-match cases. ZelLikeAnyOrder should agree with zel_like_any_order run through SQL on the same four values, including a pattern that only matches in a non-identity order. Other cases are a pattern whose first letter starts no part (rejected), a leading-_ pattern that matches anyway, and empty parts. ZelCodePoints should round-trip non-ASCII text such as Cyrillic names into single code points, so that _ matches one letter and not one byte.